When the power switch V1 window is benchmarked alone, its own-share limit for the upload chain is too tight. Quiet runs come close to it, so the check risks failing on noise. A subset run also gathers too few gap samples per chain for a stable figure. The limit should rest on a larger sample of quiet runs, and subset runs should collect more gaps so the check is dependable.

Right now AlleinZiele sets the power switch V1 upload's own share at 0.09 ms. The comment derives that as 30 % above the worst of 20 quiet runs, which was 0.067 ms. With more quiet runs the worst case rises to 0.070 ms, and 30 % above that is about 0.091 ms, just over the old limit. So I raise it to 0.095 ms. The comment should say it comes from 50 runs at 0.070 ms and point to the BENCHMARK.md section titled "The power switch V1 alone". That section name needs checking against the doc, which probably needs the same update.

The spread comes from too few samples. LueckenZiel is 200 today, and with two gaps a run the power switch's upload repeats 100 times. I raise it to 300, so the upload repeats 150 times and every other chain (41 to 131 gaps a run) five to eight times. TeilmengeLaeufeFaktor must rise from 20 to 30 as well, or the cap of runs asked for times the factor would stop the upload before it reaches 300. The old remark that five default runs already hold 200 no longer holds, so I drop it. A test, or at least a subset run, should confirm that the upload reaches 300 gaps without hitting the cap and that its share stays under 0.095 ms.